Creating a full-set file can take a long time, because it counts every combination across all worker threads, and the user cannot stop it. Pressing stop does nothing until the count is done and the file is written. The count should end promptly when a stop is requested. Nothing should be written, any existing file should stay as it was, and the stop should not be reported as a creation error.

ComputeFullSet builds a list of (a, b) prefixes and hands them to worker threads through a shared counter. Each thread calls CountPrefix into its own partial result. Any exception is caught, and the first one is kept under failureLock. CreateFullSetFile calls it, writes the file atomically, and turns any std::exception into an error message that returns nullopt. Nothing in the loop checks ui.StopRequested(). I want to pass in a stop query as an optional std::function<bool()> that defaults to empty, so existing callers and tests keep working. Handing it the TUserInterface directly would tie the counting code to the UI. Only thread 0, the calling thread, asks the query, once per prefix it takes. The UI is probably not safe to poll from worker threads. When the query returns true, thread 0 throws EStopped. That exception goes through the same failure capture, so the other threads probably finish or stop and the exception is rethrown after they join. I still need to check that the join path does stop the others.

In CreateFullSetFile the EStopped must be rethrown before the generic std::exception handler, or it would show up as an error message. The header comment and its include of functional change to match. A test should check that a query which is true from the start makes ComputeFullSet throw EStopped, and that no file appears and an old file is left unchanged. It should also check that an empty query gives the same result as before.